The integration tests each handle their child processes in their own way. The simulator, quorvex, pulseaudio and pactl runs each have their own kill, wait, freeze and thaw code. Some tests kill quorvex by hand at the end and some do not. The freeze and thaw code reaches for raw pids in one place and a simulator-specific signal call in another. I want one shared way for tests to start, signal, wait for and clean up child processes. Then every test behaves the same on teardown and failure, and new tests have less to repeat.

In the client link tests, the simulator is driven through its own helpers. sim.waitForEnd waits for it to exit, and sim.signal sends SIGKILL, SIGSTOP or SIGCONT. Other test files do the same work differently. They keep a bare QProcess for quorvex and kill it and wait by hand. PulseServer calls ::kill on processId() to freeze and thaw the server, and it also has a hand-written terminate-then-kill destructor. This spread is why cleanup is uneven: a test that forgets the trailing kill leaves quorvex to however QProcess's destructor handles it.

I am bringing these together behind a common rig header. It gives a child wrapper that can be signalled, stopped and waited on. Its cleanup probably happens on destruction, since the quorvex tests stop killing by hand and PulseServer drops its own destructor. SimProcess then only needs to expose its child through process(). The tests call process().kill(), process().waitForFinished(3000) and process().signal(SIGSTOP/SIGCONT) rather than keeping simulator-only copies of the same calls. I could have kept sim.signal and sim.waitForEnd as thin forwards, but that keeps two names for one thing. Going through the child object directly keeps the interface small.

There are edge cases to keep. The frozen-client test must still send SIGCONT, or the simulator stays stopped and later teardown can hang. So the wrapper's cleanup should probably thaw or SIGKILL a stopped child, which still needs a look. PulseServer used to guard thaw with m_frozen, and it now signals unconditionally, so SIGCONT to a running or gone process has to be harmless. The tests should still pin the same limits: a killed client makes the next call fail quickly, a frozen one costs one bounded wait, later calls stay under 50 ms, and after SIGCONT the speakers come back to Connected.